Each statement and query of a session builds its blocking job by hand. The raw query road, the logical query road and the execute road each fill in the same fields: worker permit, storage root copy, session lock, control, lease, schema admission, text, values and, for reads, result limits. There are also two job structs that are nearly the same, one for reads and one for writes. The copies can drift apart, in field order or in release order, without anyone noticing. I want one job shape and one way to dispatch a session statement to its shard, used by reads and writes alike, with the same behaviour as today.

Right now there are two job types. `QueryJob` lives in the query header and `StatementJob` in the statement header. They differ only in that `QueryJob` carries `core::ResultLimits limits`. Three call sites (query_admitted, logical_admitted, execute_admitted) each call `dispatch_shard_job` with a lambda that takes the grant, the permit and the lease, moves `*lock` and `*admission` out of the caller, and captures a job. `run_probed_statement_job` is already a template over the job type just so it can accept either struct. The member order carries the release order (worker permit first, so it is destroyed last), and that order is restated in three places.

I'll merge the two into a single `StatementJob` in this shard-work file, next to `run_probed_statement_job`. It has the limits field, and a write simply ignores it. Then `run_probed_statement_job` can take `StatementJob&` directly and stop being a template over the job. That costs a write job one `ResultLimits` copy. I think that's cheaper than keeping two structs whose release order has to stay in sync by hand. Keeping a single header is also why the struct belongs here rather than in session or statement code: both the query and statement headers will include this file and drop their own definitions.

Next is a `dispatch_statement_job<T>` wrapper around `dispatch_shard_job`. It takes the session for the keyed affinity, the shard, the lock and admission by reference, the sql and params by value, and the run function as a plain function pointer `Result<T>(*)(StatementJob)`. Taking the lock and admission by reference matters. They must move into the job only inside the make_job lambda, so that if `dispatch_shard_job` fails before building the job, the caller still owns them and releases them after the permits, as it does today. A function pointer rather than a template callable is enough, because `run_query_job` and `run_statement_job` are the only runners, and it keeps the signature readable.

There are follow-on changes. `run_query_job` becomes `run_query_job(StatementJob)`, and the three call sites shrink to one call each. The logical road passes `*engine` and `prepared->sql`. The statement header no longer defines its own struct, and `run_statement_job` probably keeps its signature. This file now needs `embedded/session.h` for `Session` and `SessionLock`. I should check that nothing else names `QueryJob`.

For tests, I want to confirm that a read still honours the operation's result limits through the shared job, and that a write still returns rows affected. I also want to check that a dispatch failure before the job is built leaves the session lock and schema admission with the caller and releases them afterwards. Release order on the normal path should stay schema admission, lease, control, session lock, storage root, worker permit.